Several test suites each carry their own hand-written temporary-directory helper. Each one calls mkdtemp under /tmp and cleans up with either an "rm -rf" shell command or remove_all. Tests should instead create and clean up scratch folders one consistent way, so each suite stops duplicating and maintaining this plumbing.

In the DownloaderE2E fixture, root_ is filled by a lambda that calls mkdtemp on "/tmp/downloader_e2e.XXXXXX" and never checks for a null return. TearDown then deletes the folder by building an "rm -rf '…'" string for std::system. The downloader, progress-window, bootstrapper and update-policy tests each define a near-identical TempDir or Scratch class. So I am switching all of them to one shared vantortest::ScratchFolder from support/ScratchFolder.h, which owns both creation and removal.

Here I keep root_ as a const string copied from scratch_.path(), so the rest of the fixture can keep using root_ unchanged. Members are initialised in declaration order, so scratch_ must be declared before root_. The folder is now removed when the fixture is destroyed, after TearDown has already reset mac_ and server_. That means the emulated Mac and the server release their files before deletion, as before. The existing end-to-end tests should still pass. Leftover folders under /tmp are worth a check afterwards.